In 132-column mode, tabs stop behaving like a VT100. Beyond column 80 there are no tab stops, so a single tab from column 80 runs straight to the right margin instead of landing at column 81. Stops set while the screen is 132 columns wide are lost after switching to 80 columns and back. Neither "clear all tab stops" nor a full reset covers the columns an 80-column screen hides. A real VT100 keeps stops for the full 132-column line at either width, and applications that tabulate wide output rely on that. Windows wider than 132 columns should also get a stop every 8 columns.

Today the horizontal tab bitset follows the visible width exactly. `tbSetColCount` resizes `horzTabs_` from `colCount_` to the new count, and the columns it adds get no stops; the buffer test even states "new columns have no stops". `SetDefaultTabs` and `ClearAllHorzTabs` only work up to `colCount_`. So an 80-column screen has stops only to column 80, and widening it to 132 leaves columns 81 to 132 bare. Because the set is resized on every width change, stops placed in wide mode don't survive a trip to 80 columns either.

I'll separate the width the stops cover from the visible width by adding a `tabCols_` count that only grows. `tbSetColCount` extends the bitset only when the new width goes beyond `tabCols_`, and it seeds the new columns with a stop every 8 columns, starting at the next multiple of 8. Narrowing never touches the stops, so hidden stops come back unchanged. `SetDefaultTabs` raises the covered width to at least 132 (a new constant), `colCount_` and `tabCols_`, then clears and re-seeds all of it. `ClearAllHorzTabs` clears across `tabCols_` too. I could instead re-seed only on widening and leave the clear and reset paths alone, but then `ESC [3g` at 80 columns would leave stale stops beyond column 80, and a reset wouldn't restore them. Lookups of stops past the visible edge probably still need a check that they stay within `colCount_`.

The existing buffer test now has to expect a stop at column 81 after widening. The emulator tests should check each case in a fresh emulator. A tab from column 80 in 132 mode lands on 81. A stop set at column 100 in wide mode survives 80/132 toggling. A clear-all at 80 columns then a tab in 132 mode reaches column 132. `ESC c` restores the stop at column 121. A 200-column window tabs from 140 to 145. I'll pull the per-case loop into a shared helper so both cursor tests can use it.